The simulated controller takes values that no real robot could have, and it keeps them. DH parameters of absurd size are accepted. Zero offsets of millions of degrees are accepted too, and so are sets through a sub path that nest hundreds of levels deep or index far past the end of a list. Such values are almost always typing errors. Once stored, they can leave a state file that cannot be read back, or numbers that clients cannot round-trip. Each of these writes should be refused, and the stored value should stay as it was.

Today the DH book checks only the count of the numbers it reads. Zero offsets and DH parameters go through readNumbers, which checks sizes and nothing else, and setDh checks only the size, so a link of 9e15 or an offset of 2e6 is stored without complaint. Sets through a sub path are the same. withValueAt walks the whole path and builds whatever it names, so a path thirty-odd levels deep, a value nested hundreds of levels, or an index like #100000 all get written. A long index null-pads the array out to that length. A nested value can come out deeper than Qt's JSON reader will later take, which would make the saved state file unreadable.

I'll add a magnitude check next to the size check. One shared helper can take care of readDh, setDh and both zero arrays, each capped at a DhBook limit. For sub-path sets I'll cap three things: how deep the sub path goes, how deeply the resulting value nests, and how long an array may grow. Replacing an element that already exists must still work at any index. The nesting cap should sit well below Qt's reader limit, so that a file holding the value can still be loaded. When a write is refused, withValueAt reports failure and leaves its output untouched, so the controller answers false and its state stays the same. Rejecting out-of-range values only when reading the state file would be the wrong fix, because the bad value would already be live by then.

The tests should pin down that each bad write answers false and leaves the previous value in place. That means an out-of-range DH entry, an out-of-range zero offset, a sub path repeated 33 levels deep, a value nested 600 levels, and an index of 100000 in a short list. The state-file tests should also put a file aside when it holds out-of-range DH or zero values, since loading it probably goes through the same checks.